With the fixed frame rate on, the viewport renders a full frame on every timer tick even when nothing has changed, such as a paused model with a still camera. This wastes GPU and CPU time. The viewport should be able to skip ticks when nothing has changed since the last frame. It should still render whenever anything changes, and while diagnostics are on. Every tick should keep rendering by default.

Today TimerTick bails out only when the viewport is being destroyed, is hidden, already has a frame in progress, or sits on a closed form. Otherwise it calls ProcessMessages and DrawingFrame every tick. Nothing records whether the scene, the camera, the settings or the size changed since the last frame. Everything that alters what is shown already ends in an invalidation of the viewport: Invalidate, Repaint, a resize. So I override Repaint to set a flag, FChangedSinceFrame, and then pass on to TControl::Repaint. The flag starts true, and the tick clears it just before DrawingFrame. That way, anything that changes during rendering (skinning, bounds) asks for the next frame. I will not try to track every property setter separately; the invalidation path already covers them.

When the option is on, the flag is clear and diagnostics are off, the tick still pumps messages first. Waiting input may move the camera, and that tick should render. It must also re-check IsDestroying before going on. Turning the option on or off invalidates, so the change takes effect at once. The option stays off by default, and a headless form should keep it off so it renders every frame it is asked for. Tests should pin down several things. A second unchanged tick renders nothing. A Repaint, or a change made during message processing, makes the tick render. Diagnostics always render. With the option off, every tick renders.